When the serial link repeats an answer, or delivers one late (a gateway that resends a multi-read answer up to a second later, or a unit that sends some answers twice), a page read can take another request's answer. The Streams and Global pages can then show one point's value in another point's box, and nothing tells the technician why. Once every read of a page has ended, each box should show its own point's value, just as a read on a quiet link would. The status line should also say that the link repeated an answer, without raising any error message.

This test file already has a HeldAnswers fixture that drives the form through a proxy and a simulated unit. Its tests cover answers that arrive late and retries that arrive later still. Nothing covers answers that come twice. Under repeated or late answers the read code probably matches an answer to the wrong request, so a box can end up with a neighbour's value. If the repeat shows up only after the read has finished, nothing reads the page again. The fix lives in the read commands and in the main form's handling of a repeat notice. Here I want tests that describe what the technician should see.

A wrong value is only visible if every point holds a different value. So the first step gives each float point on the tabs under test the value id + 0.5 and each text point the value "T" followed by its id. I then read those tabs on a quiet link and record what every data box shows. A box is any child widget with a DbId property: a TQLabeledEdit, a QComboBox, or a checkable button. I keep the texts keyed by the widget pointer. I compare displayed text with displayed text, not with database values, because that avoids reimplementing float formatting and combo mapping in the test. The pointers stay valid because it is the same form throughout.

Entering a tab that is already current might not read it again. So I first switch to the events tab, which reads nothing, and then come back. The wait is the subtle part. A repeat the link reports after a read has ended should make the page read again, so "the engine is idle" alone is not enough. I loop at most 8 times: settle, note the repeat count, wait 1100 ms, and stop once the engine is not busy and no new repeat was counted. 1100 ms is longer than the latest delay I configure for a repeat (1000 ms), so a quiet interval that long means no repeat is still in flight.

To see whether the technician was told, I install an event filter on the form. It collects the text of every QEvent::StatusTip, and I check that some collected text contains "repeat", ignoring case. I also require that the message list stays empty: a repeat should be reported on the status line, not treated as an error.

I cover two cases. In the first, a gateway repeats one multi-read answer (type 0x33) in three, 300 to 1000 ms late, on a link with 100 to 400 ms of answer delay. Both the Streams and Global tabs are checked, and the proxy must report at least one late repeat so the test is not passing vacuously. A guard that Streams has more than 40 boxes makes sure the comparison has real coverage. In the second, the unit never repeats the entry index in its answers, so an answer cannot name its entry. One answer in four is sent twice, with 0 to 300 ms of jitter. The Global page reads its texts one by one there, and I check up front that ledSite shows its own "T" value on the quiet link.

Beyond the read changes, the test support needs new pieces. The proxy needs ways to repeat answers late, repeat every nth answer and count late repeats. The unit needs a switch for omitting the entry index. I also need a repeat counter I can read from the test, and the engine must report whether it is busy. The new constants for the Streams tab, the events tab and the multi-read answer type must match the form's actual tab order and protocol, and that still needs checking.